When the computer sleeps or its clock is changed, the connection log says nothing about it. A night of sleep looks like one long outage, or like continuous monitoring. A clock set back makes later entries look out of order, so the history skips them or counts the same time twice. The log should record when the system suspends and resumes and when the clock changes. After waking, the connection state should be logged again. The History page should then show accurate online, offline and not‑monitored time across these events.

Today the main window writes a log entry only for program start, stop and connection changes. appendLogEntry always stamps the entry with env_.clock.now(). Nothing tells the form that the machine slept or that the wall clock jumped. A clock change cannot be recorded correctly with "now" anyway: the "Clock changed" entry has to carry the time from before the change, and only "Clock set" carries the time from after it. So I am splitting appendLogEntry. The old signature reads the clock and hands its date and time to a new overload that takes both explicitly. The clock-watch code can then write entries with their own stamps.

I need the system clocks and the sleep manager from the environment. Both go into TfrmMainEnv as optional pointers that default to null, so tests and callers that don't care stay unchanged. A TClockWatch owned by the form compares the clocks before every poll (CheckClocks), which catches a sleep the sleep manager never reported. SleepSignal takes the manager's direct word. writeClockEntries writes what the watch found, and it needs to know whether it runs inside a poll. The verdict handling in OnlineIP1Changed has to change too. While suspended, no verdict is taken, so a network dropping as the machine dozes is not logged as Offline. After a Resume, verdictDue_ forces the next verdict into the log even if it matches the old state.

The test should pin several things. The "Suspend" entry must be on disk before the sleep watch is released. A poll while suspended must write nothing. Resume must be followed by "Online". A sleep seen only by the clocks must produce Suspend, Resume and Online at the next poll. A clock set back must be logged as well. THistory has to learn the new kinds.